On a machine without a working sound device, the demo cannot start: the sound layer fails to initialise and the program exits with an error box. Users want a command-line option, /nosound, that runs the whole show silently, so the demo is still viewable without audio.

Today DemoSetup::run builds the Music object either over services.sound or with the default constructor. Music then initialises its sound layer, and if sound->init fails it throws "Music::Music; Could not intialize fmod". Nothing lets the user route around a missing device. The fix is to check commandLine.hasEntity("nosound") and, when it is set, give Music a silent sound system. That needs a new Music constructor that takes ownership through a unique_ptr, because the existing reference constructor expects the caller to keep the layer alive longer than the Music object. That contract suits tests, but it is awkward for an object that DemoSetup would otherwise have to hold somewhere.

I will also move the failure message into a Music::INIT_FAILURE constant. Demo::run can then compare the shown text against it and print a hint about /nosound to stderr, and the message text itself stays the same. A test should check two things: with nosound present, setup succeeds on the silent layer even when the real layer would fail; without it, behaviour is unchanged. I should probably also confirm that SoundSystemSilent's init returns true, so that the silent path cannot throw.